Scenario scripts can mark some parts of the simulated host as absent, but the kernel's trace log is always handed out. That leaves the path where a module finds no trace log untested. A script should be able to say `host.absent('trace_log')` so that the kernel answers null for its trace log for the rest of the run.

The simulated kernel already lets a scenario switch off its module manager and its logger. Each has a bool flag, on by default, that its getter checks before returning the member or nullptr. GetTraceLog has no such flag and always returns &m_traceLog, so no scenario can reach a module's handling of a missing trace log. I'm following the same pattern. I'll add m_bHasTraceLog, default true so existing runs behave as before, and a setter SetHasTraceLog. GetTraceLog will check the flag. The SimTraceLog member stays in place, so anything that reads it directly for assertions probably still works; that needs a look.

The script side also has to map a "trace_log" entry in the absent-parts table to the setter. I'll also expose the existing module-manager switch there, since it had no script name yet. A test should mark "trace_log" absent and check that GetTraceLog returns null afterwards.